When the setup app runs a management request as root on Linux, pkexec is handed the whole command line: env with a fixed PATH and LANG, the bundled node, the manage script and the request file. An installed copy should instead ask pkexec to run a single fixed launcher that takes only the request file. That gives the polkit prompt one stable program to name. Both routes must run the script on exactly the same words in the same bare environment. The build tree, which is never installed, should keep using the plain command line.

Today PkexecElevation::command(node, script, request) returns pkexec with --disable-internal-agent, then /usr/bin/env -i, a PATH of /usr/bin:/bin, LANG=en_US.UTF-8, and then node, script and request. Elevation::platformDefault() returns a PkexecElevation, and the test only checks that it is one. An installation wants pkexec to start a launcher under the program's libexec/tarnwick-setup that already knows the program's paths. So PkexecElevation takes an optional launcher path, exposes it through launcher(), and when one is set builds just pkexec, the flag, the launcher and the request.

The risk is that the two routes drift apart. The launcher has to rebuild the same env -i prefix, the same node and the same manage script from the program directory. I plan to keep that word list in one place, a LaunchCommand built from a program directory and the request arguments and exposing words(), which the launcher calls. A test can then compare its words with PkexecElevation().command(server.node(), server.manageScript(), request) with the first two words dropped. Those two must be exactly pkexec and --disable-internal-agent. Asserting that pins the split point, so a change to the pkexec prefix cannot quietly pass.

The data rows carry the edge cases: an ordinary install path under Application Support with a UUID request folder, and a path packed with quotes, $HOME, backticks, a semicolon and a non-ASCII é. Every path must come through as one word with no shell reading on either side. The round trip through std::string also checks that UTF-8 survives. LaunchCommand must report isValid() for these inputs.

platformDefault() should pick the launcher only when InstalledLauncher::path() exists. That path is fixed at build time from the install prefix. The build tree never installs there, so the default test becomes "pkexec without a launcher" and expects launcher() to be std::nullopt. If a real installation of that prefix is on the machine, the test skips rather than fails, because it can say nothing true about the build tree there. The command-line test also gains a case checking that the launcher form passes pkexec the request alone, still one word.

Elsewhere, the root-run test gets a launcher row. It drives a launcher built for a fake program at a fixed directory named by TARNWICK_TEST_LAUNCHER_PROGRAM. It sets that on the view through setElevation, with the launcher path from TARNWICK_TEST_LAUNCHER. FakeProgram therefore needs an Exactly form that clears that directory, fills it and removes it afterwards. The build still needs checking: it must produce the test launcher and export both variables.